Today a mountpoint is only usable if the caster's source table lists it. Private mountpoints that a caster serves but does not list can't be chosen. Nothing at all can be chosen when the caster sends no table. A remembered tick on such a slot is also never re-applied. Users should be able to name mountpoints per caster, each with its RTCM version, and see them listed whether or not a table arrives. A GGA position the user sets for a mountpoint should also survive a refresh. It should be sent even when the table does not ask for GGA.

Right now the refresh in CasterRegistry fetches both tables, drops the built-in stations and applies the remembered settings. Both RememberSelected and ApplyRemembered skip a slot entirely when listFetched is false. That was sensible when every entry came from a table: with no table there were no entries, and skipping kept the remembered names for an offline start. Once the user can name mountpoints, though, a slot can hold entries with no table behind it. Skipping that slot means the tick on a named mountpoint is never restored, and an untick is never recorded.

My plan is to add a step right after DropBuiltinStations. For every slot that has a host and a nonzero port, it inserts each entry of namedMountpoints through AddNamedMountpoint with its format version. Per the header comment, a name the table already lists keeps its own record. The test expects SAME to keep the table's 3.2 and its latitude even though it was named with 2.0. I still need to confirm that AddNamedMountpoint leaves existing entries alone. A slot with no caster lists nothing.

I won't skip the slot in either loop anymore. The condition for clearing or erasing becomes listFetched && listComplete. On a slot without a table, ApplyRemembered then still ticks any remembered name that is present, and keeps the rest. RememberSelected overwrites the entries it sees and erases nothing else. The only list it can see there is the named one, and other remembered names survive for when the table comes back.

An untick has to stick even without a table. The test expects remembered[1] to lose PRIV1 after deselecting it. That means RememberSelected must also erase the remembered entry of an unselected entry it lists. I need to check the rest of that loop for this; a selected-only write would not do it.

User positions live in userPositions, keyed by name per slot. That way they outlive the maps being rebuilt on each refresh. ApplyUserPositions runs after ApplyRemembered. For each entry with a stored position it sets gga.SetUser and forces ggaRequested to 1, because a position the user set is a wish for GGA. Entries without one get ClearUser. SetUserPosition stores the position with its source marked as User, or erases it when given nothing, and resets ggaRequested to 0 in that case. That may override a table that did ask for GGA, and I should check whether that matters.

Tests should pin down four things. Named entries appear alongside table entries and alone when there is no table. A remembered tick on a named entry comes back without a table, and an untick removes it. A slot whose host is cleared is empty. A user position survives a refresh.